The preset-load and dual-mono change-series tests do not check what they claim to. Today each series starts from a state that was set before the series began. Per the note being added, the unit's reports only move the plug-in when their text changes. So a series that starts from a settled state probably does not exercise the case where a bulk change lands while reports are still arriving from recent edits. The tests should make each bulk change, a preset load or switching dual mono on, arrive right after other values were sent. Then a lost or stale update during that window would show up as a failure.

Right now presetLoad builds the preset values and a half-valued "before" map. It prepares the preset and saves it, prepares "before", and only then calls beginSeries and loads the preset. dualMonoOn prepares the channel values, begins the series and flips knob 22 to 1. In its expected result each second-channel partner takes the value of its first-channel knob. In both cases the state just before the bulk change is reached through prepare, outside the series. The reports have settled by then, so the series starts from a quiet plug-in.

Reports only move the plug-in when their text changes, so the interesting case is a bulk change that lands while reports from fresh edits are still changing. To get that I'll move the pre-change edits inside the series. In presetLoad, after beginSeries, I set each preset knob to half its value with test.set, pump for 30, then load the preset. The "before" map is no longer needed, and the expected result is still the preset. In dualMonoOn, after beginSeries, I set each first-channel knob to its value plus 5, pump for 20, then switch knob 22 on.

Because the first channels now sit at value+5 when dual mono turns on, the expected map has to change. Each first knob and its partner both expect channels[first] + 5. Knob 22 still expects 1 and knob 10 still expects mode + 12. The partner table is now used three times, so I'll hoist it into a constexpr array named partners instead of repeating the initializer list. I'm casting the integer values to float for set, matching the existing set (22, 1.0f) call.

The short pumps are meant to let some of those reports get under way but not settle before the bulk change lands. I'm inferring that they are short enough; the chosen lengths, 30 and 20, should probably be checked against the spacing used by the host series. The tests then pin down that, after a bulk change arriving mid-report, the final values equal the preset, or the mirrored first-channel values in dual mono, with nothing overwritten by a stale report.